The run summary page embeds every page picture as base64, including SVG. SVG is already text, so base64 makes the page about a third bigger and slower to build. The page pictures are mostly SVG and make up most of the page. SVG pictures should be embedded as text instead, and the page must still load nothing from outside.

Right now AppendDataUrl writes "data:", then the escaped media type, then ";base64," and the base64 of the bytes, whatever the picture is. For SVG that wastes space and work. Percent-encoding the whole document would also bloat it, so I keep base64 for anything that isn't exactly "image/svg+xml". For SVG I write ";charset=utf-8," and copy the bytes as they are, escaping only what would break things. That is '%' so it doesn't start an escape, '#' so it doesn't start a fragment, '"' so it doesn't end the src attribute, '&', '<' and '>' for the HTML, and newline and carriage return. Everything else, including non-ASCII UTF-8 bytes, passes through.

The tests need changes. The "no http anywhere" check would then fail, because the SVG's xmlns namespace text would show up in the page. It should look for real fetches instead: src=, href= and url( followed by http, plus "//" sources and <link. One test should pin a PNG still coming out as base64 and an SVG starting "%3Csvg xmlns=%22". The CLI count of SVG pictures should match "data:image/svg+xml;" in either encoding.